Every command that changes a device's state makes the store rebuild the full JSON of the last document's lines and the printed journal. Those two grow with each document, yet they are stored as parts of their own and change far less often than the rest of the state. Writing them should cost nothing while they stay the same, and the JSON the device exports should be unchanged.

Today `TVirtualDevice::ToJson` always puts "lastDocument" into the state object, and "journal" as well when the journal is stored. "lastDocument" goes through the cached `FLastDocumentJson`, and "journal" goes in whenever the journal is stored. The store keeps its own `OwnPartMembers` list. From the whole object, `Write` picks the members that differ from `sync.Written` and skips the own-part members when it builds the state text. So each change of state still turns the growing lines and journal into `QJsonObject`s and compares them, even when only a counter moved.

My plan is for the device to own the names of those members and to produce each part's text straight from its fields through `TJsonText`, with no `QJsonObject` in between. `ToJson` gets a flag to leave them out, and the store calls it with `false`. `TStoreSync` gains a `Parts` hash holding the text of each part as last written or read, so a part is written only when its text differs. That makes the `FLastDocumentJson` cache pointless. `ToJson` with the parts included rebuilds its values by parsing those same texts, so exports keep both members.

The store needs adjusting as well. `Sync` now removes both names from `Written`. It fills `Parts` from `device.OwnParts()` but skips any part still held inside the state by an earlier layout, so that part is written at the next change. When no journal is stored there is simply no journal part.

Tests should check three things. `ToJson()` should be the same as before for both members. A command that leaves the last document and journal alone should not rewrite their parts. A store of the earlier layout should move those members into their parts on its next write.